When an approved support change fails to execute and rolls back, its failed script is currently kept in a session-wide list, Var().ScriptList. It should stay with the pending change it belongs to. That way the leftover script follows the change the officer corrects and saves again, and it does not pile up across the session.

Right now a failing support save rolls everything back, including the log row, and leaves the officer's edits pending with "Simpan (2 Pending)". The form's Pending.cScriptSQL still holds the script, yet the failed script also gets pushed into Var().ScriptList. That global list is state with no owner. It outlives the change it came from, and every path that runs an authorised execution can add to it. I am already folding the separate outcome and save structs into one Change value that carries approval, gate ids and execution results. Given that, the script lines belong on that value too, as scriptLines, rather than in the session.

The assertion in this support-save test therefore flips. After a failed run, Var().ScriptList must be empty, and Pending.cScriptSQL must still be non-empty. The authorised-run test should also check that out.scriptLines holds exactly the officer marker line followed by the executed SQL. Anything that currently reads ScriptList probably needs a look, so it can take the lines from the change instead.